The reviewer detail view model carries dead public surface: accessors for the raw reviewer and for the review list, backed by a second copy of the reviews that duplicates what the rows model already holds. Trim the class so it exposes only what callers actually use, without changing page behavior.

Today ReviewerDetailViewModel exposes reviewer(), returning the optional Reviewer, and reviewList(), returning m_reviews. setReviews stores the incoming list into m_reviews and also builds RowListModel rows from it, so the reviews live twice: once raw and once as rows behind reviewsModel(). The page probably reads everything through the rows model and hasReviewer(), so the two accessors and the extra member add nothing. I plan to delete reviewer(), reviewList() and m_reviews. I keep m_reviewer, because hasReviewer() still checks it, and I keep the row-building in setReviews. This matches the similar cleanup in ArticleDetailViewModel, where unused getters go and setArticle becomes private.

Before removing anything, I still need to search the project, including tests and QML, for any caller of reviewer() or reviewList(). Any caller found either moves to reviewsModel() or hasReviewer(), or it is a reason to keep that accessor. After setReviews runs, a test should confirm that reviewsModel() holds one row per review in the same order, and that hasReviewer() still follows setReviewer.